Going through a large observation file, with millions of lines, takes longer than it should. Nearly every line is an observation line, yet each one gets the full work of reading an epoch line: its date, its time and its flag. The scan should skip lines that plainly cannot be epoch lines, as cheaply as it can. It must still find exactly the epochs and inserted event blocks it finds today, for RINEX 2, 3 and 4 layouts alike.

Right now EpochLayout only offers epochCode and standing, and both read the whole date and time before they can say no. The finder that looks for inserted event blocks calls eventRecords on every line past skipUntil_, and nearly all of those lines are observation lines. I want a cheap check in the header, mayBeEpoch. It answers false when the line is no longer than flagPosition_, or when the layout has a record start and the line's first character differs from it, or when the column before any date and time field is not a blank. To do this I compute those blank positions once in the constructor, as field(number).position - 1 for each of kFieldCount fields, and keep them in a std::array. Because the line has passed the length check, every index is in range, as long as each blank comes before flagPosition_. I should check that this holds in every layout.

The check only filters. epochCode and standing still make the real decision, so it must never reject a true epoch line. In particular, the RINEX 2 form that writes a blank in place of a leading zero still has a blank in the separator column, so it passes. I considered putting the filter inside epochCode. I prefer a separate inline function, because callers can then skip work they do around the call. InsertedBlockFinder::add, for example, can skip a line entirely when it has no candidates and the line cannot be an epoch. Candidates still need every line, because they wait for a satellite line or the line that follows. Tests should show that mayBeEpoch is true for every epoch line the layouts accept, including blank-padded fields and event records. They should also show that the epochs and blocks found are the same as before.